When a web page is very large (a couple of megabytes of text, still under the page size limit), the in-app web view does not show it properly. The whole page should load, keep its title, show all the text through to the last paragraph, and wrap it into one column that fits the view's width, so long legal pages stay readable.

The only large-page coverage I want is a test that serves about two megabytes of repeated paragraphs, ending with a marked last paragraph, from `pages/terms`. It opens that page as "Privacy Policy" and waits for the load. What it must pin down is that the title comes through as "Terms" and that the web view's text ends with "The last paragraph.". That catches any truncation of the end between the server answer and the rendered text. It must also check that the text element found by `uitest::findByText` stays within the view's width and grows to a height over 100000, which means many wrapped lines and not one overlong line or a cut-off block.

The size is picked to stay under the page size limit on purpose. The behaviour being fixed is the normal path, not rejection, so a separate case past the limit would test something else. Where exactly large pages lose text or skip wrapping, whether in reading the body or in laying out the text, still needs a look in the loading and layout code. That code probably changes along with this test.